Plain areas can be created and configured, but they take no part in layout or drawing. An area does not say how much room its frame, frame title and inner spacing need. It does not remember where it was placed, and it draws neither its background nor its frame. Changing its selected, disabled, visibility or title state updates nothing on screen. Inner spacing also defaults to zero instead of following the chosen frame. Every area should size, place and draw itself correctly and stay current when its state changes, because every other gadget builds on it.

Today the area dispatcher handles creation, disposal, Set and Get. Set only writes the tags into AreaData and passes the message on. There is no handling for AskMinMax, Layout, Draw or Redraw, so the left/top/width/height fields are never filled in. The inner spacing array is Word with 0 as the default, so an untouched area has no spacing at all, whatever frame it uses. I want the base class to supply the frame-related part of sizing and drawing, so subclasses can add their own needs on top.

For spacing I need a way to tell "not set" apart from "set to zero". I'll make inner a signed array that starts at -1 and resolve it through a small helper. That helper returns the explicit value when it is non-negative, otherwise the frame spec's own inner value for that side. Get then reports the value actually in use rather than -1. Set casts the incoming value to SWord, so passing -1 deliberately brings back the frame default.

AskMinMax computes the insets from the frame border plus spacing. On the top side a frame title's font height replaces the border. I store the insets on the object so subclasses and the M* attributes can use them. Min, default and max all start at the inset totals. When a title is present, its measured width plus 16 raises the minimum and default width, and the max is bumped so it never falls below that. The Layout method simply records the four signed coordinates it is given. That message and the MinMax struct presumably move to the layout layer's header, and the window and group classes will drive them. I still need to check that both call these methods in the order I expect.

Draw acts only on the kDrawObject flag. If fillArea is on, it fills the box with the background, or with the pressed colour when the area is selected and its input mode is RelVerify or Toggle. It then draws the frame when there is a frame or a title, passing a pressed state for any selected area that has an input mode. I'll also expose a FillArea attribute, so subclasses that paint their whole box can skip the fill. Redraw, and state changes made through Set, go through one helper. It does nothing unless the object is shown and has a rastport; otherwise it draws and reports the box as damaged to the window.

In Set I snapshot selected, disabled, showMe and the title before applying the tags, then choose the cheapest fitting reaction. A showMe change asks the parent to lay out again, guarded on there being a parent, since visibility changes the arrangement. A title change calls contentChanged, because the size needed may differ. A selected or disabled change only redraws. The super method is still called last, as before. MLeft/MTop/MWidth/MHeight come from the placed box minus the insets. The width and height are clamped at zero, so an area laid out smaller than its frame never reports a negative inner size.

Tests should pin down several things. Inner spacing read back on a framed area equals the frame's spacing until it is set, and an explicit 0 sticks. A titled area's minimum width covers the title text. MWidth/MHeight stay non-negative for an undersized box. Toggling selected on an area that is not shown draws nothing. Changing ShowMe on a child triggers a re-layout of its parent.